When a join waits for a part that has vanished, the message only says "the next part" without saying which one. On a set of many parts the user cannot tell which file or disk to put back. The prompt and the "¿Desea cancelar?" question should name the missing part.

Separately, the app should be able to use PAR 2.0 recovery files kept beside the parts. It should report damaged or missing parts, say whether they can be rebuilt, and offer to repair a set that cannot otherwise be joined. All of this needs Spanish messages in the same style as the existing ones.

Right now the texts header holds two fixed constants for the join's medium loop, kInsertMedium and kMediumNotFound. waitForPart shows them without change, and neither carries a path. The fix is to turn both into functions that take the part's path. The path goes in brackets on its own line after the existing first sentence, and the rest of the wording stays as before. The join and terminal tests expect exactly that shape, so I keep the Spanish identical apart from the inserted line.

waitForPart calls set.partPath(k) once and passes it to both messages. It also changes the question to a default-No button set, so that pressing Enter on every prompt never cancels the join by accident. The JoinWorkflow test for a vanished part needs to pin down both things: the part is named, and Enter does not cancel.

The recovery work needs its own messages, declared here with the implementations beside the other texts. There is a constant for par2 not being installed, with the apt hint. There are functions for a start failure, for a failure with the exit code and the last lines par2 printed, and for a recovery file in the way. There are also functions for a set with no recovery files, for a part being damaged, missing or rebuilt, and for whether the count of bad parts can be rebuilt or how many lie beyond repair. I add constants for a set that is whole, for parts that change while the repair runs (with nothing touched), and for the join panel's repair question.

Functions rather than format constants keep plural handling and path quoting inside the texts module, not at each caller. The recovery engine and the panel still need a look to make sure they use these texts. A Qt test should show that a missing part with recovery files is repaired when the user answers Yes.